The pairing-over-bus tests check the state reached after a run with a row of separate expectations. The start-up test uses six for one snapshot (paired, connected, drop target, phone text, send possible, connection flag). The UTF-16 test checks each dropped-files command and each added menu field by field. When one part is wrong, the failure shows only that part, and the reader has to rebuild the whole state from scattered lines. I want each of these outcomes checked in a single comparison, so a failure prints every value together. What the tests accept should not change.

Today, StartLearnsStateAndFollowsChanges waits until there are no pending requests and the tray state is 2. It then checks IsPaired, IsConnected, DropTargetRegistered, ValidPhoneText, SendPossible and ConnectionFlag with six separate EXPECTs. DroppedFilesAndMenuNamesCrossTheBusAsUtf16Le checks commands[0] through .first and .second, and checks AddedMenus()[0] the same way. Each group describes one fact: the endpoint's state after pairing, the one command that crossed the bus, and the one menu that was added. Splitting a group means a failure reports a fragment without the values around it.

gtest compares and prints std::tuple and std::pair without extra help. I can build a tuple from the six getters and compare it against a tuple of expected values. The two recorded pairs can be compared whole against a made pair. A small struct with its own operator== and printer would name each field, but it adds code to a test file for little gain. Instead I keep a one-line comment that lists the tuple's fields in order, because the printed tuple has no field names. This needs the tuple and utility headers.

The types need care. I write the expected phone text as std::string("Phone ready") and the command and menu names as std::wstring, so those elements compare and print as strings and not as bare literals. Pair equality is strict about element types. The recorded command is probably a pair of std::wstring and the files' type, and the menu entry is probably a pair of an unsigned id and a std::wstring. I need to confirm both against the recorder's declarations, so that the expected pair built from 2u and the wrapped name matches exactly. The ints 1 and 1 need no such check against the return types of SendPossible and ConnectionFlag, since tuple equality compares elements of differing types.

The waits come before the comparisons, and the expected values stay the same, so the tests accept exactly what they did before. Only the failure output changes. To check this, I break one expected value on purpose and see that the message prints the whole tuple or pair.